The source formatting is inconsistent with the project's current style. Conditions are wrapped onto several lines even though they would fit within a wider line limit. The code should be reformatted to match the rest of the codebase so that diffs stay clean, without changing behaviour.

This file has two conditions that are broken across lines at a narrow width. One is the character comparison in `EqualsIgnoreCase`. The other is the header-size check in the `kTrailers` branch of `HttpResponseParser::Feed`, which returns `ERR_RESPONSE_HEADERS_TOO_BIG` when `header_bytes_ + buffer_.size()` exceeds `kMaxHeaderBytes`. Both fit on one line under the wider limit the other sources are moving to, so I join them. Nearby files are also getting the other half of the same style: a short `if` body goes on its own line. Here the bodies already sit on their own lines, so nothing of that kind needs to change.

This is whitespace only. Every operator, comparison and return value stays as it is, including the `state_ != State::kTrailers` guard and the strict greater-than. No new test is called for. The existing parser and case-insensitive comparison tests should simply still pass. Running the formatter over the file afterwards should probably report no further changes.